The end-to-end pairing tests across network namespaces leave several Main-to-node controls untested. Nothing checks that the Main can switch a node's preview off, pick which of a node's cameras is active, or switch a node's camera off from afar (after which the node's user alone can turn it back on, and the Main's preview requests are refused). The third-host attack tests never try a command that claims the Main's identity but carries a guessed pair token. Also, the scripted peers start whichever `python3` comes first on the path, and a version-manager shim there can make each start take seconds. These paths need coverage, and the peers should start quickly.

The command test already pairs a node with a Main and walks through several controls. It checks that the accepted pairing turns the node's preview on. It sends `setRemoteMic` and then the live request that the Main refuses with "Cannot go live for … : its camera is switched off on the device." It then ends with an unpair. Nothing in it turns preview back off. Nothing gives the node a second camera and has the Main select it. Nothing has the Main switch the camera off. Those are the remote controls I want tied down end to end, because each one crosses the real network between the namespaces and comes back in the node's status.

For camera selection I add a "Back" device camera on the node with `addOrUpdateLocalCamera` and wait until the Main's `remoteNodes[id].cameras` has two entries. That proves the status carries the new camera. I take the second entry's id and assert it is not already active, so the later wait cannot pass trivially. Then `selectRemoteCamera` must change the node's `localActiveCameraId` and, on a later status, the Main's `activeCameraId`. Checking both sides matters. The node obeying is one fact, and the Main's view being corrected from status is another.

The camera-off part has an ordering trap. Earlier in the test the camera was already switched off on the device, which is why going live was refused. So I first have the node call `setNodeCameraOff` with `off` false and wait for the Main to see `cameraOff` false. Only then does `setRemoteCameraOff` from the Main produce an observable change. On the node I expect `nodeCameraOff` true and the log "Camera turned off by <Main's name>.", and I read the name from the Main's `localNodeName` rather than hard-coding it. Then the Main asking for preview must log "Cannot start preview for … : its camera is switched off on the device." and the node's preview must stay off. I check the Main's log right after the call without waiting, which assumes the Main refuses locally before sending anything. That is probably true, but the Main-side refusal and the node's log wording still need a look in the camera module.

For the third-host test I add a forged `command` envelope. It names the Main as controller and the real node as target, carries `setMic` with `enabled` false, and has the pair token "guess". The previous block left `localMicEnabled` true, so that true value is what must survive. I wait on the log "Ignored command from an unpaired controller." rather than on the mic state. Waiting for an unchanged value would return at once and prove nothing. The log shows the packet was received and rejected, and after that the mic is asserted still on.

On the interpreter, both `ACameraAppJoinsWithTheTokenOfTheJoinUri` and `sendFromThirdHost` pass the bare "python3" after `rig.execPrefix(2)`, so the path decides what runs. A shim from a version manager can add seconds per start, which eats into the wait timeouts. One file-level constant for /usr/bin/python3 fixes both call sites. A comment notes that scripts/setup installs the system interpreter, so the path is expected to exist. I prefer this to raising timeouts, which would only hide the slow start.

I do not expect other code in this file to need changes. The helpers `waitForState` and `hasLog` already cover what the new checks use.